The Qt test runner creates a plain QApplication, so tests don't run under the same application setup the real app uses. An exception or failure escaping a Qt event handler during tests behaves differently than in production. Tests should run under the app's guarded setup so they exercise realistic behaviour.

Right now the test main sets QT_QPA_PLATFORM to "offscreen" unless it is already set, constructs a bare QApplication, loads the bundled fonts, then hands off to gtest. The bare QApplication is the gap: the production code probably relies on a guarded application subclass (likely catching exceptions thrown from event dispatch), and tests built on the stock class miss that. So I want the runner to build platform::qt::GuardedApplication from the platform/qt headers and drop the direct QApplication include. I should check that this class takes (argc, argv) the same way and that its header supplies what qputenv and related calls need, since the QApplication include goes away.

While I'm in the file I'll tidy the environment handling. The current version calls qgetenv twice and writes the variable back even when it was already set. Using qEnvironmentVariableIsEmpty and writing only when it's empty keeps the same outcome: a caller's explicit platform is kept, otherwise offscreen is used. Font loading and gtest setup stay as they are. A useful test would throw from inside a Qt event handler and check that the guarded application handles it instead of aborting the run.